The CLI and batch front end hold field texts as UTF-8, yet computing a signature requires first decoding every text into UTF-16. I want the signature calculation to accept UTF-8 texts directly and give exactly the same result as over their UTF-16 decoding, malformed bytes included.

Right now CalculateSignature takes only spans of u16string_view or u16string. So Calculate in the CLI request code builds an array of u16string through Utf8ToUtf16 for every field before it can call it. The body of the view overload checks the text count against FieldsOfPage, converts each field, signs the record and formats the signature. None of that depends on the character type except the conversion of each text. I'll turn that body into a template over Char, put it in an anonymous namespace, and add a string_view overload beside the u16string_view one. I'd rather not copy the body. This probably relies on ConvertFieldText already having a UTF-8 overload.

The header comment has to spell out the meaning: a byte of a multi-byte sequence, or a malformed byte, is as foreign to a number as the character it decodes to, so values equal those of the UTF-16 decoding. The CLI Calculate can then pass string_views and drop the Unicode include. A parameterized test should check that the UTF-8 overload matches the UTF-16 pass in corrections, record and hex text for every case.